The private members of MemoryFile still use the old trailing-underscore style (fd_, path_). Other classes in the project are moving to PascalCase member names, among them OutputFile, SongFileHandle and Encoder. MemoryFile should follow the same convention so the codebase reads consistently. Its behaviour and its public interface must not change at all.

Today MemoryFile creates an anonymous file with memfd_create and keeps the descriptor in fd_. It writes the whole buffer into that file, retrying when a write returns EINTR. If a write fails or returns zero it closes the descriptor and throws SongIOError. Once the data is in, it stores a "/proc/self/fd/N" string in path_, which Path() returns, and the destructor closes fd_. The class is already consistent with itself. The only problem is that its member names break from the PascalCase style being applied elsewhere. SongFileHandle is taking Fd for its descriptor, so I'll use Fd here as well. For the path I'll use FilePath rather than Path, because Path is already the accessor's name.

This is a rename only. Every use of the two names goes inside the class, including the error path and the destructor, so I can do it with a mechanical replace within this class alone. Nothing outside can be affected, because both members are private and the accessor keeps its name. The existing tests of in-memory loading should pass unchanged. Building the file is the main check, since a missed name would fail to compile.